The directory scan decides whether a path is a folder with its own direct system stat call and its own zero-byte guard. That duplicates a check the core file functions probably already make. The folder test should come from one shared place, so that both give the same answer for odd paths and the system-specific code lives in a single spot.

Today ISDIRECTORY returns false for any non-string value. For a string it copies the text into a std::string and rejects any path with an embedded zero byte. It then calls ::stat and checks S_ISDIR. This is the only use of <sys/stat.h> in this file. The core library has FEXISTS with an attribute argument, and I expect its "D" form to answer the same question: does this exist, and is it a directory. Keeping a second implementation here means the two can drift apart on edge cases such as zero bytes, empty paths or symlinks.

So I keep the isString early return, since that is this function's own contract, and hand the rest to core::FEXISTS(cPath, "D"). I include core/files.h and drop the sys/stat include. I still need to confirm that FEXISTS rejects paths containing a zero byte and follows symlinks the way stat does. A test should pin down that a real directory gives true, that a regular file and a missing path give false, and that a path with an embedded zero byte gives false.